The naming key preview calls straight into the main window's key-press, family-name-exit and error-guard members, so those have to stay public on the window. We are moving the window's handlers and state behind a private interface, and the preview is one of the last things that stops that. The preview should get its key and exit behaviour from whoever sets it up, and failures should still appear in the window's error display. The preview then no longer depends on the window's internals, and tests can give it their own handlers.

Today the preview's eventFilter handles three events and each reaches into the form. A typed key goes through form->Guarded and form->FormKeyPress. An input-method commit sends each character through FormKeyPress and stops once one is swallowed. A focus-out that is not caused by window activation or a popup calls form->E_FamilyNameExit. The window is making these members private and renaming Guarded to guarded, so these calls would stop compiling. Making the preview a friend would keep it tied to the window's private layout, which is what we are trying to get away from.

Instead, the constructor takes two std::function callbacks: a KeyPress that returns whether the key is swallowed, and a void Exit. The form is still passed in as the QObject parent. Errors go through runGuarded from the error-display header, with the form as the place where the error is shown. The behaviour must not change. If the handler throws, a typed key still counts as swallowed because swallowed starts out true. A commit string still stops at the first swallowed character. Focus-out still returns false. The unused form_ member goes away, replaced by keyPress_ and exit_. Wherever the window builds the preview must now pass lambdas that call its own FormKeyPress and E_FamilyNameExit; that construction site still needs a look.

A test should give the preview recording callbacks. It should check that a key the callback swallows is not typed into the box, and that a throwing callback swallows the key and reports to the error display. It should also check that only the first swallowed commit character is sent, and that an ordinary focus-out calls Exit exactly once while ActiveWindowFocusReason does not.